The "Set Fonts for Printers" dialog drops the user's edits without a word. Pressing Cancel, hitting Esc or using the close box throws away changed printers, fonts, label columns and the left margin. Nothing warns that OK would have stored them. The dialog should work like the other edit windows now being brought in line. When a close would lose something that OK stores, it should ask first. When nothing has changed, it should close quietly. After any close, the page printer is still the current printer, as it is today.

Printerdata is a plain QDialog today. Cancel is wired straight to reject(), and reject() is overridden only to call restorePagePrinter() before QDialog::reject(). Esc and the close box take the same route, so every way out drops the edits silently. The sibling dialogs (pageFormat, newMeet, PrintEntries, showMeets, EnterResults) are moving onto the UnsavedWork base. That base asks with the text from unsavedWork() and only then calls a leave() hook. cancelsDropping() connects a Cancel button to that path. Printerdata should follow the same pattern, so I derive from UnsavedWork. I move the restorePagePrinter() call into an overridden leave() that ends in UnsavedWork::leave(). That keeps the printer guarantee no matter how the window closes.

pageFormat uses FormValues::of(*this) to compare widget state, but that is probably the wrong tool here. Trying rows in the printer lists changes the selection without changing what OK stores. The font edits also live partly in m_fonts and partly in the controls of the tab in use. So I build a Stored struct describing exactly what OK writes: the margin text, whether the 5161 two-column option is checked, the chosen page and label printer device names, and the three fonts. When m_kind is not NoKind, the font of the kind being edited comes from fontFromControls(). A defaulted operator== gives the comparison. The label font stays out because it is stored the moment it is chosen.

I snapshot m_loadedStore at the end of load(). unsavedWork() returns empty while m_loaded is false, so a dialog that never loaded never asks. Tests should check that Cancel with no edits closes without a prompt. A margin or font edit should prompt. After either path, the page printer should be current again.